The test host runner always forces the shared data directory into the host's environment. It gives the host no separate per-user data directory. Tests cannot override either setting through the runner's environment, and they cannot read log files written under a user data location. We want each runner to isolate its user data by default. Tests should still be able to supply their own values and to inspect logs from either location.

Right now HostRunner::Host copies Environment and then always appends ZORVANE_DATA_DIR pointing at FDir.path(). If a test has already put its own ZORVANE_DATA_DIR in Environment, the variable ends up in the list twice. Which copy wins then depends on how the process reads the environment, which is fragile. Nothing sets ZORVANE_USER_DATA_DIR, so the host probably falls back to a real user location that tests don't control. LogLines also only looks under FDir.path() + "/Telvask/".

I'll add a small helper inside Host. It appends NAME=value only when no existing entry starts with "NAME=", checked by prefix so a variable like ZORVANE_DATA_DIR_X doesn't count as a match. I'll use it for both variables, with the user dir defaulting to OwnDataDir(). That accessor still needs to be declared and implemented in host_runner.h, next to the new `own` parameter on LogLines. The parameter should probably default to false so existing callers keep reading the shared folder. Tests should pin down three things: explicit overrides win, defaults apply when nothing is set, and LogLines(name, true) reads files from the own directory.